When the IT6602 gives no frequency count of its own, the pixel clock is worked out from a single fixed oscillator value shared by all chips, so the reported clock is off on chips whose oscillator runs differently. The driver should measure each chip's oscillator at bring-up, and the receiver simulator should let tests set that oscillator.

Today the driver keeps one oscillator value, 48696 kHz, for every chip. The pixel-clock fallback in it6602_Get_Hdmi uses kHz / 400 × 255 / 0x9A / 10, so any chip whose oscillator differs reports a wrong pfreq. The chip can count its own oscillator: setting bank 1 register 0xD0 bit 0 starts a count, clearing it leaves the cycles in 0xD1-0xD3. I plan to measure over 10 ms at init through the source thread's delay, keep a per-chip value, and fall back to the nominal 48696 when there is no delay, the I2C access fails, or the result lies outside 40-60 MHz. A fixed table or a config value would not follow the real part.

Tests need the simulator to model this. HdmiReceiverSim gets a settable oscillator frequency, 49600 kHz by default because that is the frequency its clock count 0x9A is built from. On the 1→0 edge of 0xD0 bit 0, writeRegLocked stores oscillatorKHz × 10 in 0xD1-0xD3, treating the wait as exact. The test should check that the measured value is kept, including a slow chip at 45000, and that 30000 falls back to nominal. It should also check that without waits 0xD0 is never written, that exactly one 10000 µs wait is made, that the bank ends back at 0, and that pfreq follows the kept frequency.